The parser module's public surface is wider than it needs to be. Besides the combined reply parse, it also exports standalone calls for file blocks, image blocks and display stripping, plus a path-safety check that only forwards to the path module. Two ways of getting the same answer can drift apart, and callers such as the fuzzer and the unit tests exercise the standalone entry points instead of the one production uses. I want a single reply-parsing entry point, with path safety taken from the path module directly, and the fuzzer and tests exercising exactly that surface.

Right now FileGenerationParser exports parseFileBlocks, parseImageBlocks and strippingFileBlocks alongside parseReply. It also exports isSafeRelativePath, which only forwards to SitePath::isSafeRelativePath. parseReply already does everything the other three do. It finds the file matches once, builds files and images, fills fallback only when both are empty, and produces prose. The fuzz harness calls the standalone functions one by one, so it exercises a different code path from the one production goes through. The header comment also lists path safety as one of the parser's jobs when it isn't.

I'm narrowing the header to parseReply, parseFallbackBlocks, collapsingBlankLineRuns, the allowlists, sortedExtensions, systemPromptAppendix and materializationExtension. The image-block builder becomes a file-local helper that parseReply uses. The parser's doc comment moves onto parseReply. I considered keeping the standalone functions as thin wrappers over parseReply. I'm not doing that, because each one would still re-run the whole parse, and callers would keep a second way to reach the same data. Dropping the forwarder means the fuzzer and the planning code call SitePath::isSafeRelativePath themselves and include support/SitePath.h. The parser source stops needing that include.

In the fuzzer, LLVMFuzzerTestOneInput parses once. It binds files and images as const references into the parsed result and starts display from parsed.prose. It still calls parseFallbackBlocks separately, as it did before. Because of that I'm adding one check: parsed.fallback must equal the standalone fallback. That holds only because the existing assertion already requires fallback to be empty whenever files or images are present. If either is non-empty, parseReply leaves parsed.fallback empty and the standalone call must return empty too. Otherwise parseReply called parseFallbackBlocks on the same reply. So this check pins the gating rule rather than duplicating work. The existing properties are unchanged, just fed from the single parse. Those are non-empty paths and content present in the reply, trimmed image prompts, and fallback rawSpan, safe paths, allowed extensions and uniqueness.

While I'm touching materializationExtension, I'm replacing its hand-written extension logic with lowerCasedExtension(normalized, LeadingDot::StartsName) from support/FileExtension.h. It keeps the backslash normalization first. The header comment will then state only the backslash rule and the .htaccess case, and defer the rest to lowerCasedExtension. The old code also dropped trailing slashes and returned empty for names ending in a dot. Whether lowerCasedExtension does the same still needs a check, so the allowlist decisions for such paths don't quietly change.

The unit tests need rewriting around parseReply. Small files() and images() helpers return parseReply(text(reply)).files and .images, and the suites are renamed to ParseReplyFiles and ParseReplyImages. The allowlist-contents test can go, since the appendix text test compares the full appendix byte for byte and the appendix holds both allowlists. The sortedExtensions code-point-ordering check stays as its own test. The QtConcurrent include in the test file is no longer needed.